When CommandPath is missing or empty in the configuration, the driver's exchange directory currently comes out as the bare root separator. A start, or a later stop, could then delete and create exchange files in the root directory. An empty value should name no directory at all, and the start should fail with its existing "missing exchange directory" report.

Right now ReadLinkConfiguration passes the CommandPath value straight through WithTrailingSeparator. For an empty string that produces "/". The comment calls this only normalising and leaves the empty case to StartDriver. The trouble is that "/" is not empty. Anything that builds exchange file names from driverCommandDirectory then points at the root, and with a plain empty string the names would resolve against the working directory instead. The fix is to read the value once and keep it empty when it is empty, adding the separator only otherwise. I don't want to special-case "/" downstream, because a genuine root path is a different thing from a missing value.

The config test's table row for missing values must now expect "" instead of "/". A new test should pin down several things with an empty CommandPath. StartDriver returns false. It logs "Client Communication path does not exist!" followed by the protocol versions line, and never "Client started". StopDriver, run in a child process whose working directory holds busy.flg, cmd.dat and result.sig, deletes none of them, and IsDriverBusy reports false there. The stop and busy-check paths probably need a look for how they treat an empty directory.